The plan window's Copy builds its own version of the text tallyhorn-cli prints, including its own sum of the per-bet-type distinct counts. That copy can drift from the CLI output. Copy should produce exactly the CLI text from shared code. Headers that only need the ticket type should not pull in ticket reading.

Today the copy code in the plan window loops over the tickets for PrintedLines and TicketTotals, and adds SummaryLine for two or more tickets. It sums the DistinctByBetType entries inline, because the only shared TicketSetText counts the distinct combinations itself, and the worker has already done that. I want the total to live beside DistinctByBetType in this header as a plain sum. That is correct because tickets of different bet types share no combination. An empty list or zero entries simply give 0. The copy code can then pass that total into a TicketSetText that takes a count already made.

This header needs only Ticket, so it should include the ticket header rather than ticket_read.h. Files that probably relied on the transitive include must now name ticket_read.h themselves. I still need to check which ones. A test should pin that the sum works for empty and mixed lists, and that the copied text matches the CLI text.